When the parser refuses a document, the line it reports is where reading stopped, not where the fault is. An end tag broken over several lines, a repeated attribute, or a tag, comment, instruction, CDATA section or reference cut off by the end of the data is named one or more lines past where it starts. Reported lines should point at the fault itself and agree with what expat reports, so people can find the damage in the file.

Today Validate gives back the count of line breaks read plus one at the point checking stopped. For a construct that spans lines and only proves bad at its end, that point is past its start. ReadAttributes keeps bare names, sorts them and looks for neighbours with adjacent_find, so it cannot tell which attribute repeated or where it stood. I want an error line kept next to m_error and cleared in ResetState. It is taken from the start of the construct for a mismatched end tag, a duplicate attribute, and data ending inside a tag, comment, instruction, CDATA section or reference. For any other error it is the line where reading stopped. Each attribute then records its place in the tag and its line. I sort by name, then by place, and choose the repeat with the lowest place, so the first attribute in the tag's order that repeats an earlier one names the line. A plain string sort would lose that order.

The tests should cover several edge cases. A mismatched end tag whose ">" comes two lines later must report line 3. A third attribute repeating the first, on line 5, must report line 5. Each kind of construct cut off by the data should report the line where it opened. Data cut between two constructs must still report where reading stopped. A forbidden character inside an unfinished instruction must report its own line.